The tests for where the lock folder is placed are split across two near-identical tests: one for the runtime folder and one for the home's own folders. Each has its own copy of the setup loop, and the copies have drifted apart. When the home folder is chosen, its test checks only the permission bits, and it follows links while doing so. It never checks that the result is a real directory owned by the user rather than a link. Cleanup between cases also differs. I want one table that covers the whole choice: the runtime folder, else the home's folder, else none with a reason. Every chosen folder should get the same checks.

Today there are two tests. RuntimeFolderOnlyWhenPrivateElseTheHome runs a table where each case says, as a bool, whether the runtime folder or the home's folder is chosen. For the chosen path it does an lstat and expects a directory owned by geteuid with mode 0700. HomeFolders runs a second table with a `usable` bool. When usable, it expects HomeDir and checks only `st_mode & 0777` through stat. When not usable, it expects an empty result and a non-empty reason. The loop bodies are nearly copies of each other, with small differences.

Those differences are the real problem. In the home cases, stat follows a final link, so a lock folder that was itself a link to some 0700 directory would pass. Ownership and directory-ness are never checked there at all. These matter most for the home cases: one plants the user's `.local` as a link, and another leaves the lock folder open at 0755. The contract is that a user's link on the way is followed and an open folder is closed again. The folder actually returned should still be a directory of the user's, closed to everyone else. Cleanup also drifted. The first test clears only `run` and `home`. The second also clears `dotfiles`. Neither clears `elsewhere`, which the runtime link case creates under base_.

I could tighten HomeFolders alone by switching to lstat and adding the uid and S_ISDIR checks. That would leave two loops to keep in step, which is exactly how they drifted. Instead I merge both tables into one test, RuntimeFolderOnlyWhenPrivateElseTheHomesElseNone. A bool can no longer carry three outcomes, so each case names the place it expects through a small local enum: Runtime, Home or None. The runtime cases map to Runtime or Home as before. The home cases that were usable become Home, and the refused ones become None. A comment block above the test and short group comments inside the table keep the two halves readable.

In the single loop, a None case checks for the empty result and a reason, then continues. Every other case compares against RuntimeDir or HomeDir and then runs the full set of checks: lstat rather than stat, S_ISDIR, owner equal to geteuid, and mode 0700. Cleanup becomes one pass over `run`, `home`, `elsewhere` and `dotfiles` under base_, so no case leaves a folder behind for the next. The root-only cases keep their `needsRoot` flag and the printed skip line, unchanged.

There are edge cases to watch. The runtime "a link to a private folder" case still expects Home, so the runtime link is refused rather than followed. That differs from `.local` in the home, which is followed, and the comment should say so plainly. In the `.local` case, lstat on the lock folder must now report a directory, not a link. That is the behaviour I want pinned. If Choose creates the lock folder through the link, the folder's own inode is still a directory, so this should probably hold. In the "left open (0755)" case, the new uid check should also hold, since the test itself made the folder as the user.

The test should pin down the full order of preference. A private runtime folder wins. Every odd runtime state falls back to the home's folder, and refusal in the home yields nothing plus a reason, never a folder. Whatever is returned is a directory owned by the user, not itself a link, and at mode 0700. No production code needs to change for this. If the stricter checks fail in a home case, that would point to a real gap in Choose worth looking at rather than a test to relax.